The throttled progress bar sometimes shows a position before its frame time is up. This happens when the caller keeps setting positions without letting events run past the end of a frame. Updates should never come sooner than the frame interval, so the bar stays smooth and cheap to redraw.

Right now, when a frame is still running, `SetPosition` marks the frame `pending` and arms a `QTimer::singleShot` for the time left. When that timer fires, it shows `waiting` if `pending` is still set. The catch is a caller that does not serve events. The timer stays queued, a later position probably gets shown directly once the frame has elapsed, and a new frame then arms its own timer and sets `pending` again. When the event loop finally runs, the old timer fires, sees `pending`, and shows the new frame's position early. A bool cannot tell which frame a timer belongs to.

A lambda-based single shot cannot be cancelled. A restartable member timer would work, but it means more restructuring. So I am adding an unsigned `shows` counter to `Frame` and bumping it in `show()`. Each timer captures the count at the moment it is armed, and acts only if `pending` is set and no show has happened since. Wraparound of the counter does no harm. A test should set positions across a frame boundary without processing events, then process events and check that the bar keeps its value until the new frame's wait has passed.